When the search cannot read a listed file's facts for a reason other than the file being gone or out of reach (an I/O error, say), the run ends as failed and nobody learns which file caused it or why. Text-read errors also reach observers only as a ready-made status line, so a command-line front end cannot word its own message. Observers should be told the full path and the errno for both kinds of trouble, so each front end can report a precise "PATH: reason" line of its own.

Right now, when posix::readEntryFacts or posix::FileAttributes::read returns an error, readFacts and readXattrFacts both do the same thing. They return Gathered::Skip if isOutOfReach says the error is a vanished or unreachable entry, and Gathered::Failed otherwise. Nothing reaches the observer in the Failed case, so the run just stops as failed with no clue. Meanwhile, report() passes textErrorText(facts.name, facts.textError) to observer_.textError. That bakes one front end's status-line wording into the engine and hands over only the bare name, not the path.

I'll pull the two error sites into one helper, passOverOrFail(name, error). It keeps the Skip branch exactly as it is. On any other error it builds the full path into fullPath_ from path_ plus the entry name taken from frame.listing.name(entry), then calls observer_.factsFailed(fullPath_, error) and returns Failed. Having one helper keeps the skip/fail rule in one place, so the two sites can't drift apart. Reusing fullPath_ avoids an allocation per failure. For the text error I'll pass facts.fullPath() and the raw errno. SearchObserver's default textError rebuilds the old status text by slicing the name after the last '/', so observers that only show status lines keep their old output. factsFailed defaults to doing nothing.

Every observer has to follow the new signatures. FindObserver writes "quarry-find: PATH: reason", and the testing RecordingObserver records "failed PATH errno". A test should cause a non-out-of-reach stat or attribute error, for example by injecting EIO. It should check that the recorded event names the full path and errno and comes before a failed outcome, and that ENOENT-style errors still skip quietly with no event. It should also check that text errors now carry the full path.